Three test files each build their own fake USB-to-serial adapter device and each carry their own code that cuts meter bytes into the adapter's HID reports. There is the USB link test, the scenes runner and the form fixture. These copies have already drifted in naming and in comments. Any fix to the report layout would have to be made three times. The tests should share a single description of the fake adapter and its report framing.

In this test file, `adapter(path)` fills a `FakeHidPlatform::Device` by hand: the path, an instance of "usb-" plus the path, attributes {0x1A86, 0xE008, 0x0100} and the product u"USB to Serial". `reportsFor` then splits a frame into 9-byte reports. Each report starts with 0x00, then 0xF0 OR'd with a count of up to 7, then the meter bytes, padded with zeros. A closing report of 0x00, 0xF0 and zeros ends the burst. The scenes runner and the form fixture hold the same logic. The form fixture inlines it into `sendBurst` and `connectUsb`. I want one support header, support/FakeAdapter.h, with `test::fakeAdapter(path, instance)` and `test::adapterReports(bytes)` that all three use.

The instance string differs per caller ("usb-" + path here, "usb-scenes" and "usb-fixture" elsewhere). So the helper takes the instance as a parameter instead of deriving it. That keeps each test's device identity exactly as it is now. I keep the local `adapter(path)` wrapper in this file, because other tests here probably call it with different paths. It becomes a one-line forward. The shared framing must keep the edge cases the copies handle. When the frame length is a multiple of 7, no empty data report comes out, only the closing one. A short final chunk is zero-padded to 9 bytes. The form fixture appears to call the helpers unqualified, which probably means it already sits inside the `test` namespace; I should check that. No new test is needed. The existing tests, such as `ConnectReadsFramesIntoTheLcdAndTheLog` reaching three rows, should still pass unchanged, and that shows the shared framing matches the old copies.